When the song has a beat grid, the practice trainer's clicks use a single tempo for the whole song. In a song that speeds up or slows down, that tempo can be wrong where the loop starts. The clicks should follow the song's tempo at the loop start.

Today `PracticeBar` hands the stored trainer settings straight to `player.startTrainer`, both when training starts and when a running trainer restarts after a settings change. The song's tempo therefore comes from the settings' BPM, not from the grid around the loop. `BeatGrid` can already report `getBpm()` and step between beats, but it cannot give a tempo at a given time. So I'm adding `bpmAt`, which takes the beat nearest a time and measures to the next one. I'll also add a helper, `withSongTempo`, that sets `songBpm` from the loop start whenever there is a grid and a wave. Without a grid, the BPM field still applies. Both start paths have to use this helper.

Past the last beat, `beatTime` of the following index falls off the end, where beats step at the grid's tempo. So there `bpmAt` should give `getBpm()`. The test pins that case. It also pins two others using a grid with half-second beats that later widen to three-quarter-second beats. A time of 0.6 is nearest the beat at 0.5, so it should read 120. A time of 3.0 sits on a beat in the slower part, so it should read 80.